The settings-file reader only offers calls that take a path and read one key. Every call looks at the file again, so code that needs several keys at once, like the white-ink mode reading "nWhiteMode" and "Count" from section "UV" before every raster line, may get them from two different versions of the file. It also cannot tell cheaply whether the file has changed since its last decision. I want a way to take one consistent look at a file, read any number of keys from it, and detect changes cheaply. Existing path-based reads must behave exactly as before.

Today `CIniFile::ReadInt(path, …)` calls `ReadString(path, …)`. That call asks `Cache().Get(path)` for a parsed `CIniDocument`, runs `Find(section, key)` on it, and truncates the result or the default with `CTextEncoding::TruncateUtf16Units` to `kMaxValueUnits`. The cache already hands back a shared, immutable document. While the file is unchanged the cached document is probably returned as is. A fresh stamp inside the racy window reuses the previous document when the bytes match. Only the per-key entry points hide that document, so each key pays its own stat and may land on a different version of the file.

I do not want a "read these keys together" helper. I would rather expose the document itself: a path-taking call that returns `std::shared_ptr<const CIniDocument>`, null when the file is missing or unreadable. Alongside it go `ReadInt` and `ReadString` overloads that take a `const CIniDocument*`. The caller holds the shared pointer, so one look stays alive across all its reads. Pointer identity then tells it whether the file changed, which is what the white-ink mode needs to skip re-reading keys line after line. The path overloads become thin wrappers around these, so the defaulting, the empty-means-default rule in `ReadInt`, `ParseLeadingInt` and the UTF-16 truncation each live in one place. The path-based results therefore cannot drift from the document-based ones.

Edge cases: a null document must behave as if every key were missing, and the existing `doc ? doc->Find(...) : std::nullopt` already gives that. Pointer comparison is only a valid change test if the cache never hands out a new object for unchanged content, and never reuses the old one after a same-size rewrite within the same clock tick. The racy-window byte comparison is what covers the second case, so I need to keep it intact. The header needs `<memory>` and a forward declaration of `CIniDocument`. While I'm in the file I'll also let the formatter settle the include order and brace spacing.

Tests should check that the document overloads agree with the path ones, including for a missing file and an empty value. They should check that repeated looks at an untouched file return the same pointer, and that a quick same-size rewrite yields a different one. At the job level, a white mode flipped by another program mid-job should act from the next line.